Every record field the HTML parser collects (company, address, postcode, telephone, fax, e-mail, web address, description) is kept as its own heap string, eight per record. Pages with many records therefore pay for many small allocations. Many of these fields are empty or repeat the value of the record before them, such as the page's web address or a shared postcode. The record lists should be stored packed, with equal neighbouring values sharing their text. Records must still read back exactly as before, and editing one record must never change another.

Today `TParseHTML` holds each field list as a `std::vector<std::string>`. `TRecordRows::Unpack` appends a fresh string for every field, and `Clear` and `Pack` release them again. The tests read records by taking `&p.Companies[i]` and the other columns as pointers. The first column is found by pointer identity, so no tab goes before it. The modern-recognition test unpacks into an array of string vectors.

I am moving the eight lists to `TTextList`, a packed list. Reading an element probably yields a view rather than a reference, so writes go through `Set`, and the `Emails[0]`, `Descriptions.back()` and `WebAddresses[i]` assignments change to match. `PriorityLinks` and `OtherLinks` stay string vectors, so the loops in `Clear` and the life-cycle test that mixed all ten lists have to be split. In `Rows`, and in the fixture test, I build an array of `std::string_view` and loop by index. Comparing views would compare contents, so once a column held the same text as the company, often an empty string, the tab before it would silently disappear. `gbk::ToUtf8` probably needs a look to make sure it accepts a view. `ReserveRecords` now passes only the extra count, which assumes the new `reserve` takes additional room rather than a total.

The tests should show that unpacked columns still compare equal to plain string vectors. That probably needs `TTextList` to support `==` against `std::vector<std::string>`. They should also show that sharing is invisible. In column 6, the two equal web addresses should share their text. After `Set(0, "v")` the second entry must stay "u". A further `push_back("u")` must then give "v", "u", "u", so an edit is never seen by a neighbour that was sharing with it.